When the game asks for its CD and the player gives or picks a drive, the look-up of the game's file on that drive fails, even when the file is there. The drive is only allowed for the game's file access after a file has been found on it, so the look-up itself is refused. The wanted outcome: the game's file is found on the chosen drive. A drive that turns out not to hold the file must not stay open to the game, and a drive that was already allowed must stay allowed.

In RunFromCD::fileOnDrive the path is built from the drive's root and the CD path, and it is resolved through platform::resolveExisting. Only after that succeeds, and the canonical file lies inside the drive, does the code call platform::addConfinementRoot. resolveExisting probably honours the confinement roots, so for a drive not yet allowed it finds nothing and the root is never added. The order is backwards. I also need to look at how frmRunFromCD checks the player's chosen drive: it uses platform::folderExists, which is probably confined the same way. It should use a plain QFileInfo::isDir check, since the player is checking their own volume there and the game is not naming a file.

The fix is to allow drive->root before the resolve. If the file is missing, is not a regular file, or its canonical path falls outside the drive's canonical root, I remove the root again. That removal needs a removeConfinementRoot. I remove only when the root was not already allowed. I find that out by checking platform::confinementRoots() for realPathOf(drive->root). Without that check, a failed look-up would revoke a drive that an earlier success had allowed. I keep the existing test for a root of "/". One open point is that the root is now added as drive->root and not the canonical path, so addConfinementRoot should normalise it.

While here, askForCd restarts the timers through engine::seams::StartTimedEvents. I switch it to game->timedEvents().StartTimedEvents(), which needs the script/TimedEvents.h include. Tests should cover these cases: a file on a new drive is found and the drive stays allowed; a missing file leaves the drive not allowed; a drive allowed beforehand stays allowed after a miss; a link that points outside the drive is rejected and the drive is not left allowed.